The serial-port control (CommPort, receive events, Input) works only on Linux today. It is tied to termios and the Linux platform, though all it needs is the serial device underneath. Windows builds need the same control over COM ports. Make it work on any system that offers a serial device, with unchanged behaviour.

Today the control is LinuxSerialPort, built by MakeLinuxSerialPort, and it takes its declarations from platform/posix/LinuxPlatform.h. Its header comment speaks of a termios device. Yet the class body only keeps what a read took and has not yet been taken through Input(), and otherwise talks to SerialDevice and the Platform's clock and settings. The POSIX dependence lives in SerialDevice, not here. SerialDevice is gaining a Windows build with an overlapped HANDLE and its own read-ahead buffer, and it is dropping descriptor(). So the sensible step is to declare the factory next to SerialPort in platform/SerialPort.h as MakeDeviceSerialPort and rename the class DeviceSerialPort. Writing a second Windows control would duplicate the buffering and event logic. I need to check that nothing in the class body still calls descriptor() or any other POSIX call, because that accessor is going away.

Every caller of MakeLinuxSerialPort, probably the Linux platform and its tests, has to switch to the new name. The build has to compile this file on Windows as well. A test should check that bytes received are never lost between a receive event and Input(), and that WaitForEvents with the port closed simply waits until the deadline.